The file-tool layer reaches into the store (tool calls, sessions, argument blobs) just to clean up the temporary files left by write_file calls that a killed process interrupted. That cleanup belongs with startup and daemon code. Every restart path, including the harness's restart, should keep working, and arguments the model got wrong should never remove a file.

Right now `tools::remove_interrupted_writes` sits in the file tools. For each interrupted call id it looks up the tool call, fetches the argument blob, parses the JSON and loads the session, then passes the parsed arguments to `remove_write_leftover`. So a layer that should only know about paths also depends on the sessions, tool_calls and JSON reader headers. I want `remove_write_leftover` to take just the "path" string and the call id. It should keep rejecting an empty call id and a path containing a NUL, and resolve against the workspace as it does now. The store-driven loop moves into the daemon namespace as `daemon::remove_interrupted_writes`. Extracting the path there is probably the simplest split. Redacted blobs are still skipped, and a missing or non-string "path" should be skipped too.

In the harness's `agent_run_command` restart branch I only swap the include and the namespace. It still marks the running calls interrupted first and then removes the leftovers. The session server gets the same swap, and app startup calls `daemon::sweep_data_home` in place of both steps. Tests should check three things. `remove_write_leftover` with plain path strings behaves as before. A path-less write_file call is left alone at startup, and so is one whose "path" is a number, although both still end up interrupted. A leftover that belongs to someone else survives.